Raising a complex number that lies on the real or imaginary axis (one part zero, the other finite and non-zero) to a complex power always takes the slow general MPC path in `complex_power`. Many of these cases could use our faster closed-form evaluation without changing the correctly rounded result. Separately, the beyond-range handling misjudges whether such a base has modulus exactly 1 when the base carries more than 64 bits of precision. I want axis bases handled quickly where that is sound, unit-modulus detection made exact, and everything else left to MPC as before.

Today `complex_power` sends a base to `mpc_pow` as soon as either part is not regular. So every base on an axis, such as 3i or -2, skips the closed-form path, even when the exponent has a non-zero imaginary part and the result is an ordinary transcendental value. The gate sits in the first big condition, next to the rounding-mode and precision checks. The fix is to pull the base's regularity test out of that condition and give axis bases their own branch before it.

The question is when the closed form is sound for an axis base. The phase of a^b is v log|a| + u k pi/2, where k is the argument of a in quarter turns. If v is non-zero and |a| is not 1, the phase is transcendental. Then no part of the result can be exactly zero or sit on a rounding boundary, so `closed_form_power` can round safely. When v is zero, or |a| is 1, the phase can be an exact multiple of pi/2, giving exact parts and signed zeros that MPC already handles correctly, so I keep those on `mpc_pow`. If `closed_form_power` itself declines, I also fall back to MPC. Only bases off an axis still need the old regularity check, which now follows the axis branch.

For that branch to be right, `is_on_an_axis` has to mean one zero part and one finite non-zero part. At present it only asks that exactly one part be zero. A base like (0, inf) or (NaN, 0) would pass that test and reach the closed form. I'll tighten it with `mpfr_regular_p` on the other part.

The modulus-1 test also needs fixing. `power_with_exact_phase_beyond_range` copies the absolute value of the non-zero part into a 64-bit scratch variable with `mpfr_abs` and then compares it to 1. If the base has more than 64 bits, a value like 1 + 2^-100 rounds to exactly 1 in that copy. It is then treated as unit modulus, and the growth sign is taken from the wrong term. `mpfr_cmpabs_ui` compares exactly. I'll put that comparison in a small helper so the new branch and the beyond-range routine share one definition. The growth sign can use `mpfr_cmpabs_ui` directly as well, since it can't return zero on that branch.

While in that routine, I'll replace the inline quarter-turn argument and the fmod chain of cosine and sine comparisons with the argument and reduction helpers. The reduction gives an integer quarter q and a fraction. The signs then come from small tables: one for a whole number of quarter turns and one for a fraction strictly inside a quarter. This assumes q is always in 0..3 and the fraction is non-negative and below one. I still need to check that `reduce_quarter_turns` guarantees both, especially for negative u·k. I also need to confirm that `argument_quarter_turns` keeps the signed-zero convention for negative real bases, which gives -2 when the imaginary zero is negative.

Tests should compare against `mpc_pow` for axis bases with complex exponents, for example 3i^(0.5+2i) and (-2)^(1-i), on both signs of each axis. They should check that unit-modulus bases (±1, ±i) and exponents with zero imaginary part still match MPC exactly, including the signs of zeros. They should check that bases with an infinite or NaN part are not treated as on an axis. Finally, a high-precision base just above or below 1 should drive an overflow or underflow case, to pin down that it is not mistaken for unit modulus.